The test and fuzz programs each build their own scratch folder by hand. They call mkdtemp with their own pattern and clean up with atexit, environment teardowns or rm -rf. The copies differ in small ways, and this fuzz harness is one more of them. Every harness should get its private temporary folder the same way, with cleanup done once in a shared place.

Right now LLVMFuzzerInitialize builds its own scratch folder. It takes TMPDIR, or /tmp when TMPDIR is unset, and appends scpi_yaml_fuzz_XXXXXX. It calls mkdtemp and aborts after perror if that fails. It then keeps the folder in g_dir and the path of db.yaml in g_file, and registers removeScratch with atexit, which removes db.yaml and then calls rmdir. The other suites and harnesses do nearly the same thing with their own patterns. The shared testsupport TempRoot is what I want everywhere instead.

Here I hold a function-local static TempRoot constructed with false, which is probably the flag that stops it from setting KAVRI_ROOT. I abort if valid() reports failure, and I take g_file from folder.file("db.yaml"). Because the object is static, its destructor should remove the folder when the process exits. That replaces the atexit hook, and g_dir and <unistd.h> are no longer needed. TempRoot probably removes the whole tree, which also covers a leftover db.yaml. I should still check whether it honours TMPDIR the way the old code did. The freopen of stdout to /dev/null stays as it is. A test should check that the folder exists during the run and is gone after exit.